Compiled node-query filters resolve dotted field paths with their own splitter, separate from how the rest of the query reads fields. A filter and an ordering on the same path can therefore disagree. Filters should read every path exactly as the other queries do.

Right now `FieldPath` splits the path at every "." once, up front. `find` then walks nested objects segment by segment, and `equal_at` and `within` test against what it finds. The ordering code and `node_field` resolve the same path through `value_at_path` instead. I suspect they handle a data key that itself contains a dot, such as "a.b" next to a nested {"a":{"b":…}}, differently from the splitter, though I still need to check that. Two walkers for one idea is the root cause. A small fix to the splitter would only hide the drift.

So `FieldPath` should keep the raw view and the "type" flag, and both tests should call `value_at_path`. Splitting ahead of time saved little, because the shared walker should allocate nothing either. The header comment also has to stop promising pre-split paths. Tests should cover the dotted-key case for both filtering and ordering, "type" still matching the node type, a missing path equalling only a null expected value, and a range on "type" being false.